A store file that is cut off exactly at a line boundary still reads as a valid store. Every line after the cut is silently lost and no error is raised. Today "cut short" is caught only when the file does not end in a newline. Writing a store should produce a file whose truncation the reader can detect and report as damaged. Files written by earlier versions must still read as before, and files written now must still be readable by earlier versions.

Right now `decode` checks the header on line 1 and skips blank lines. Its only truncation check is that non-empty text must end in '\n'. A file cut after any complete line therefore parses as a smaller but well-formed set of sections. `encode` writes the header, one newline, and then the sections, so nothing in the file marks where it should end.

I want a marker that older readers ignore. Blank lines fit, because `decode` already skips them and `encode` has never written one. `encode` will put a blank line right after the header, which marks the file as sealed, and a blank line at the very end, which closes it. While decoding I track two things: whether line 2 is empty, and whether the last line read is empty. If the file is sealed, it must also be closed. Even a sealed store with no sections has header, blank, blank, so it always has at least three lines, and I reject anything shorter as "cut short". Files without the blank second line are unsealed and read exactly as today. That covers old files, and also old writers rewriting a sealed file.

One cut stays undetectable. A file cut right after the header looks like an unsealed empty store, just as it always has. I'll document that in a comment next to `Header`.

Tests should cover several cases:
- Round-trip, including an empty store.
- Truncating a sealed file at every line boundary past the header and expecting "cut short".
- An unsealed file in the old format still decoding.

Any test that compares exact encoded bytes probably needs updating as well.